When the tree frame is created with a separate Parent (for example a client area inside the main window) rather than directly on its Owner, it does not behave properly. It stops following resizes, because it keeps watching the Owner while it actually sits inside the Parent. It can also end up hidden after being moved into the Parent. The frame should start at the same place computed from the Owner's size, keep its right and bottom distances to whatever widget actually contains it, and be visible from the start, since the tree is the first view the user sees.

Right now the constructor makes Owner the Qt parent. It places the frame from Owner's size, computes OwnerMargins_ against Owner and installs the event filter on Owner. CreateTreeFrame then calls setParent(Parent) when Parent differs, and that breaks things in two ways. The eventFilter only reacts when watched == parent(), but the filter still sits on Owner while parent() is now Parent, so no resize ever matches and Parent's resizes are never watched. Also, setParent leaves the widget hidden, and nothing shows it again. Even if the anchoring worked, the margins would have been measured against the wrong widget.

I want the frame to get its real parent at construction: QFrame(Parent ? Parent : Owner), with Parent defaulting to nullptr so existing single-argument callers keep working. The starting geometry stays based on Owner's size, as documented (2, 6, width minus 330, height minus 10). The anchoring, though, moves into its own public step that reads parentWidget(), measures right and bottom margins from the frame's actual x/y/size, and installs the filter there. The filter then compares against that remembered widget instead of parent(). I keep that widget in a QPointer so a destroyed parent cannot leave a dangling pointer. Before anchoring again, the step removes the filter from the previous widget, so a caller that reparents later can re-anchor without getting doubled resizes. Margins may come out negative when the Parent is smaller than the Owner, and that is fine: resize keeps its std::max(0, …) clamp. CreateTreeFrame then just passes both widgets and calls show() explicitly, because a child added to an already visible parent starts hidden.

The test should give the frame a client widget inside a shown owner. It should check that parentWidget() is the client, that the frame is not hidden and that the initial geometry comes from the owner. Then it should resize the client and check that the frame's width and height follow the client with the recorded margins.